After a reset, Form2 comes back hidden, so every test that stands for part of a run has to call Show first. This does not match how a run sees the window, which is already shown. Reset should leave the window as a run has it, shown and not closed. A form newly built by start-up should still begin hidden until it has been created.

Today TForm2::Reset sets visible_ to false. Because of this, the window and terminal-view fixtures, and the per-case loops inside them, each call Form2.Show() after resetting. Most cases model the middle of a run, where the window is already up, so hidden is the wrong default for Reset. I will have Reset set visible_ to true and keep closed_ false, update its comment to match, and drop the extra Show calls. A fresh TForm2, built the way start-up builds it, should still be hidden, because it becomes visible only once creation finishes. The only way to exercise the hidden-then-shown paint ordering is on a locally built form.

The "nothing drawn before shown" test therefore needs a local TForm2 with its own RecordingView. On that form, Repaint and gauge changes draw nothing while it is hidden. Show alone does not paint either. After that there is one paint, then one "closed" even when Close is called twice, and nothing after closing. Form2 should still check that the message loop repaints it once and records the close. In the description test, I will assert that a fresh TForm2 starts hidden. I will replace Show with Close before Reset, so the test proves Reset brings the form back both visible and not closed.